The main window falls short in several places. A settings store replaced by a named pipe or a folder can hang start-up or go unreported; the user should get the same "damaged" notice as for a cut-off file and then default settings. Two windows or runs can open the same project and both write to it, so a project open elsewhere must be refused with an explanation. The two-pixel splitter is hard to grab. F1 does nothing. Clicking a node whose row another program deleted should not disturb the page or raise a box. After a rescan or leaving website mode, the page should arrive through the usual click delay.

The only start-up test for a damaged settings store writes a `HKEY_LOCAL_MACHINE.zvreg` with a header and no end mark, then checks for one "1015 - " box and a log line. Nothing covers a store path that is not a regular file. Opening a FIFO for reading probably blocks until a writer appears, which would freeze start-up, and a folder probably fails in a way that never reaches the damaged-store message. I'll run the loader through a table of three cases: the cut-off file, a FIFO made with `mkfifo`, and a folder with a child inside. Each expects the same 1015 text with its own reason in parentheses, the words "the program goes on with default settings", and the log line. Before each case I clear the messages and remove the path, so a folder from one case can't leak into the next.

Two processes can currently open the same project. Start-up and `OpenProjectFile` need a per-project lock. When the lock is held elsewhere, the user gets an information box titled "Project in Use" that names the path and the holder's process id. The open then fails, and whatever project was open before stays open. This window also holds its own project, so the scan bench's `--rescan` must be refused with exit code 3, and the project it had open before must be released. To test this I need a child-process helper and a small lock-holder program that prints "held" or "refused …". All of it sits behind `ZV_SCANBENCH`. I also want to check that an edit saved after the refused rescan lands on the newest scan, since a second writer could otherwise have created a newer `Sites` row.

The splitter bar is two pixels wide, and widening it would change how it looks. Instead I'll lay an invisible, unpainted strip centred on the bar. The strip takes the bar's cursor, follows its geometry and visibility, and forwards mouse events to the bar in the bar's own coordinates. The test presses at the strip's right edge, at a point it asserts is outside the bar, and drags 40 pixels. It then checks for one `SplitterMoved` signal, the bar moved by 40 and still two pixels wide, the tree and page panes following, the strip still centred on the bar, and the strip hidden under `SetNoSite(true)`.

For F1, I'll add an application-wide shortcut that opens `sHelpFile` through `modShell`, and does nothing while `sHelpFile` is empty. The test presses F1 before `Form_Load`, which should open nothing. After loading, it presses F1 on the tree and triggers `mnuContents`. That should produce exactly two opened URLs, both `help/index.html` under the program folder.

After a rescan, and after leaving website mode, the page is currently shown at once. The website test asserts the click timer is not active. I want both paths to go through the same delay as a click, so one route shows pages. The tests now expect `ClickTimerActive()`, a `PendingNodeKey()` equal to the new or selected key, and the page in place after a 400 ms wait. The rescan test also selects and shows an old page first, so the change of page is real, and expects the new root to be expanded.

Node selection can now fail, for example when a rescan in another program has deleted the row. That is why `SelectNodeByKey` becomes bool and the test double in another suite has to return true. Clicking a node whose `FileStructure` row I have deleted should leave the shown page key and the `lbldescription` text unchanged, with no message box, only a log entry.